When no EFIS unit is connected, or its read pipe was refused or closed during a reconnect, the reader thread keeps trying to read nothing. It pauses briefly and tries again, over and over. It should instead sleep until a connect opens the pipe, so an idle link costs nothing.

Today PollEfisInput hands EfisLink.ReadChannel straight to platform::ReadDeviceFile. When that fails, it calls PauseThread(kFailedReadPauseMs). With no pipe at all, including a channel of 0, every read fails, so the thread wakes every pause interval for no reason. I want to load the channel once and check it with EfisHandleOpen. If it is not open, the thread waits on a manual-reset event in EfisLink.ReadChannelOpen that the connect sets and the close resets. If there is no event (the handle is 0) or the wait returns false, the thread falls back to the same pause a failed read uses, so it still never spins. A failed read on an open pipe keeps the pause.

EfisHandleOpen has to become inline in the header so the fuzz harness, which builds the reader without the link's own source, can still use it. The close resets the event before the pipes go, and the connect sets it after storing the pipe. Because of that order, a woken reader always finds the pipe. The fuzz harness needs a stub for WaitForManualEvent and an open channel stored. Tests should pin down that there is no read and no pause while closed or refused, that the call order is reset then set, and that a failed read on an open pipe still pauses.